The TokenMapping lookup API has two parallel sets of lookups: Result-returning calls and bool-returning find_ calls, plus batch forms. Callers and tests have to pick between them. There should be one set of single-key lookups that is still fast enough for the codec's hot loops. Tests should use only that set.

Right now TokenMapping keeps its tables behind a pimpl, so every call crosses into another translation unit. I think that is why the find_ forms and the batch find_mapped_ids and find_token_ids exist: the codec needed a cheap path. The header is changing so the tables live inline and each Result lookup is an inline single probe. token_for_mapped_id also changes from returning a copied string to returning a string_view that lives as long as the mapping. With that, the find_ and batch forms have no reason to stay. I could keep them as thin wrappers, but that would leave two APIs to keep in sync.

In this test file, the cache tests still call find_mapped_id with out-parameters. They need to switch to mapped_id_for_token_id. In the first test I compare the two mappings' .value() results for every 97th id below 50257. In the concurrent-load test I check that token id 100276 resolves with .ok(). The tests should still pin down two things: gpt2 and r50k are distinct cache entries, and they return equal answers for the same ids.